If a cover page or new-user page is destroyed while it is still open, for example on an error path or a section change, its button connections remain on the book. A later click on LogOK, LogVisitor, UserYes or UserCancel then runs a handler belonging to a view that no longer exists. Destroying a view should cut every one of its button connections, so that clicks afterwards reach nothing.

Right now TCoverView::Show and TNewUserView::Show wire the clicked signals of LogOK/LogVisitor and UserYes/UserCancel to lambdas that capture `this`. The context object for these connections is `book`, which outlives any view. The connections go into connections_, but that only helps if something disconnects them. If the view dies while Active, the destructor shows the "Destroying an active view!" warning. That warning runs its own message loop, so a click during it, or after it, can call SetResult on a freed view.

The base view now holds a per-view context QObject from Context(). The destructor resets it before the warning, and Qt drops every connection made against it at that point. So all I have to do here is use Context() as the receiver instead of `book`. I prefer this to making sure connections_ is disconnected in every teardown path. It is tied to the view's lifetime, and the same change is going into the profile view.

A test should open each view, destroy it while active, and confirm three things: exactly one warning is shown, disconnecting clicked on each of the four buttons reports no remaining connection, and later clicks or keys do nothing.